Reporting a problem in a single cell ("line 3, width: 'abc' is not a number") and its reason messages are tied to the parts-list import. Other table-reading code that wants the same wording, with the same English fallback for untranslated messages, has to pull in the whole parts-list module. Make this reporting shared on its own, while parts-list import keeps producing exactly the same messages.

Right now this header declares `cellProblemText` next to the parts-list conversion API, along with the reason message rows: `kMsgPartsLine`, `kMsgNotANumber` through `kMsgNoKind`, and `kMsgColumn`. The function builds the line prefix. When `column` is 0 or more it adds the column word, the column letters and the field in parentheses; when `column` is negative it names only the field. It ends with the quoted value and the reason. Separately, `partsText` looks a row up in the table and falls back to the English text when the entry is empty. None of this is really about parts lists, but anything else that wants it must include `PartsGrid`, `PartsColumns` and the conversion types.

I'll move the formatter, those reason constants and the English-fallback lookup into a small header of their own under core/job. This header includes it, so existing callers keep the same names without edits. `partsText` becomes a thin call to the shared lookup. The parts-only rows stay here: unknown materials, refused, kind sheet/detail, rows added/skipped, tables saved. Including the parts header from the other modules would have worked, but it drags in the wrong dependency. The implementation also leaves the parts source file, and I still need to check what `columnLetters` depends on there. Message row numbers must not change. Tests should pin the exact text for both a named column and `column < 0`, and confirm that `partsText` still falls back to English for an empty translation.